Computing the windward wall Cp height part redoes every factor lookup for every element. Yet the job's VeEXP, PAD, RbH and the facade's FAR and SAR are the same across all elements of a facade. The windward model should be able to take the height part from a per-facade plan of those values, with results bit for bit equal to the full computation. This matters for cost on large runs.

Today WindwardHeightPart takes the base profile F1 from WindwardBaseProfile(ZH). It gets F2 through F6 from the individual factor functions, each of which can set err. It then multiplies F1·F2·F3·F4 by the mean of F5 and F6, all in double. The wall caller is about to ask a facade plan first and fall back to this full path. So I need an entry point that takes a WindwardPlan and ZH and returns the same part. PlannedWindwardFactors supplies F2–F6 from the plan and returns false when a FAR or SAR curve it reads has no real value. In that case I return false and let the full path refuse it and set err. The header comment says exactly that.

Bit-for-bit equality is the core constraint. The float-to-double casts and the order of operations must match exactly. So rather than writing the product out a second time, I pull it into a local CombinedHeightPart and call it from both paths. The leeward and roof models get the same treatment. F1 stays uncached and is computed from ZH in both paths. A test should compare the planned part against WindwardHeightPart across ZH values and ratios at, below and above 1, checking exact equality of the doubles. It should also cover a FAR or SAR no-real-value row, where the planned call has to return false.